A thread's read budget charges a decoded bitmap only by the stored bytes read for it. It ignores the four-bytes-a-pixel image the decode produces, and it keeps counting the stored bytes after they are gone. As a result, a list of pictures can blow past memory while staying under budget, or use up the budget early. The budget should count what a read actually holds.

Today stReadBitmap gets the stored bytes from stReadBitmapBytes, which charges them as they are read, and hands them to DUDDecodeBmp. Those bytes stay charged for the life of the budget, but the decoded QImage is never charged. So the budget tracks how many bytes were touched, not how much is held. I plan to release the stored bytes with TDUDReadBudget::Release once the decode is finished and before the picture is assigned. That keeps the existing rule that a failed decode, which raises EReadError, leaves the picture unchanged. Items then report their cost through ReadCost, at 4 × width × height held for the decoded picture, with the stored size as bytes that only pass.

Working out the stored size should not mean building the BMP. I am adding DUDBmpImageSize, which uses the same bit-depth rule as DUDBmpImage, and I am pulling that rule out into StoredBits so the two functions cannot drift apart. The header comments need to say how a picture is counted. Tests should check that a null picture costs 0, that the size matches DUDBmpImage's output length for each format (mono, 16, 256, own depth), and that the stored bytes are released after a read. Where ReadCost's cost is actually charged to the budget still needs a look.